Several test helper headers each build the text of a data file record on their own. Each has its own code to format the two 80-field data file index lines and to write runs of fixed-width fields a set number to a line. The copies have already drifted in small ways, such as map versus array input and `k % 40` versus `k == 40 || k == 80`. All the record-building test code should share one definition of these layouts, so that a format detail is fixed in a single place.

In this header, `index_lines` builds a `std::map` of DFI values with the defaults 16, 1, 19 and 2 at positions 1, 2, 3 and 80, and applies the overrides. It prints each of the 80 entries with `%3d`, writes 0 for absent keys, and breaks the line after every 40. `f8_lines` repeats one field `count` times, 15 to a line, and ends the last line at the last field. The other record-building helpers have the same two loops in slightly different forms: one takes a `std::array<int32_t, 81>` and one takes `std::array<int, 81>`. I want one shared `support/sao_text.h` that holds `Dfi`, `index_lines(const Dfi&)` and `field_lines(count, per_line, field_fn)`. Each caller should keep its own signature and defaults but hand the formatting to the shared code.

For this header, the map signature stays so that existing tests compile unchanged. I zero-initialise a `Dfi`, set the four defaults, and apply overrides with `.at()`. An out-of-range key such as 81 then throws instead of quietly adding a field the old loop would never print. Key 0 maps to the unused slot, which is harmless. `f8_lines` passes `field_lines` a lambda that returns the field for every index. I also need to check that `<cstdio>` is still needed here. A test should pin that the shared output matches the old text byte for byte, with 120 columns per index line, newlines after fields 40 and 80, and no blank trailing line when `count` is a multiple of `per_line`.